qscan-report says which ISRC each track carries. It cannot check that against what the disc was supposed to carry. Someone verifying a pressing or a burn against its master's CUE sheet has to compare codes, catalog number, flags, index positions and pauses by hand. I want qscan-report to take the master's CUE sheet and report each difference as a finding, with a way to allow a small drift in positions. An unreadable sheet should be treated like unreadable input. A track with no ISRC should not be reported as missing one when the master has none for it either.

Today main parses --json, --cue, --cue-file and --svg, reads the scan files into an analysis, and turns the result into a disc_report. It adds truncated_input when the reader was cut short, and write_output decides the exit status from whether findings is empty. Nothing compares the disc with an outside reference. I'll add an --expect SHEET option, and a --tolerance FRAMES option that defaults to 0, is checked as non-negative, and needs --expect. A tolerance without a sheet to apply it to is a usage error, so CLI11's needs() fits.

The sheet is read before the scan starts, not after. A bad path or a malformed sheet should fail fast with EXIT_UNREADABLE, before any time goes into reading a possibly long scan from stdin. A small read_master helper opens the file in binary mode and reports "cannot be opened" itself. Anything else about the sheet is left to report::read_master_sheet, which returns an empty string or the problem. Main prints that with the usual "qscan-report: " prefix.

After finish() and the truncation check, compare_with_master fills result.expect, and expect_findings turns each mismatch into an expect_mismatch finding. That function also drops missing_isrc findings for tracks where the master has no code either and no ISRC mismatch was recorded. Because findings decide the exit status, a disc that matches its master with no other problem exits 0, and any difference exits 1 through write_output as it is. The comparison stays in the report library and not in main, so the JSON and text writers can both show the rows. The old read_flags helper probably moves out of the comparison as a shared control_flags for the writers. flag_list now says "none" rather than an empty string.

Without raw lines there are no positions or flags, so the comparison skips those and marks unread codes "unknown". The help footer has to say that --expect's positions and flags need raw lines, like --cue and --svg. Tests should cover several things. A missing sheet exits 2 before the input is read. --tolerance without --expect is rejected, and so is a negative tolerance. A position off by no more than the tolerance is not a finding, but one beyond it is. A track with no code on the disc or in the master loses its missing_isrc finding. A fully matching disc exits 0.